Paths that contain a NUL byte currently get truncated at the NUL by the stat and create calls. A check like "does this exist?" can then answer for a different, shorter path, and make_dirs can create a folder nobody asked for. Such a path should name nothing. The existence checks should report false, and directory creation should fail with a not-found error.

Right now exists, is_dir and is_regular_file hand p.c_str() straight to ::stat or ::lstat. The C string stops at the first NUL, so a path like "/card/dir\0x" is checked as "/card/dir" and the answer is about the wrong file. make_dirs goes through fs::create_directories. It probably has the same truncation, since it is only guarded here by the native string. For the three predicates, returning false is the honest answer: a path with a NUL cannot exist on disk. make_dirs instead throws ENOENT through throw_os_error, which matches how a missing path already fails. I put the check before any system call rather than trusting callers to filter. Some callers do filter, such as apply_organize. Others do not, such as scan_library. move_file and run_process get the same guard. The errors quote the path through os_message, which now shortens it, so a huge path will not flood the message.

The tests should cover NUL placed after a real directory and after a real file, for exists (both the follow and no-follow forms), is_dir and is_regular_file. They should also check that make_dirs throws NotFound and that no "sub" directory appears.